Reading or writing JSON makes a full 32-bit copy of the text just to replace malformed UTF-8 bytes, so a reply of megabytes costs four times its size in memory. The JSON code should clean bytes the same way without that widened copy.

Today both ParseJSON and EscreveTexto sanitise the text by running it through EncodeUtf8(DecodeUtf8(...)). This round trip is correct, because every bad byte comes back as U+FFFD and the JSON library then accepts the string instead of refusing it. The problem is cost. DecodeUtf8 builds a std::u32string, and for a long JSON reply that is four bytes per character, held only to be thrown away. I want a byte-to-byte pass that gives exactly the same result. The platform layer already reads one character at a time, using NextCode to decode and AppendUtf8 to write back. A ValidUtf8 built on those keeps the output identical and lets both call sites switch over with a single line each.

The JSON side needs no other change. The text is still validated before sax_parse, and it is still escaped after validation when written. Utf8ToAnsi and Utf8ToAscii have the same widening, so they can move to the NextCode loop too. The important edge cases are overlong forms, surrogates, and a sequence cut short at the end of the text. A test should check that ValidUtf8 equals EncodeUtf8 of the expected code points for each of these.